Our BMP reader drops transparency. Version 4 and 5 headers can name an alpha channel for 32-bit pixels, and files saved with transparency by other programs carry real per-pixel alpha. Today we read only the red, green and blue fields, and the alpha byte is thrown away, so transparent regions come through as opaque colour. We want 32-bit BMPs that name an alpha field to load with their transparency kept as the frame's mask, at the image's resolution. Files whose named alpha field is zero everywhere should still load as plain opaque images, because many writers fill that field with zeros.

At present `BmpInfo` records three colour masks and the colour space, but it never looks at the word at offset 52. That word is where headers of 56 bytes and more store the alpha mask. `choose_fields` builds three `Field`s from either the bitfield masks or the defaults for the pixel depth. In the 32-bit case, `convert_row` writes the three components into each pixel and sets the fourth byte to 0, so any alpha in the file is discarded. The frame is made with `state_create` and has no mask.

First I want `parse_header` to read the alpha mask whenever the header size is at least 56. Then `choose_fields` gets a fourth field, which it fills only for 32-bit pixels. I also refuse an alpha mask that overlaps any of the three colour masks. Taking alpha bits that are already taken by a colour would give nonsense transparency, so in that case I leave the field empty and the image stays opaque. For other depths the fourth mask stays 0. That yields a field with a zero mask, and `fields[3].mask` then tells us whether to ask for an 8-bit mask plane through `state_create_masked`. This means choosing the fields must move ahead of creating the state. Eight bits is the right depth: `component(pixel, fields[3], 8)` scales alpha to a byte, and the viewer code reads 8-bit mask rows as opacity values directly.

I could have kept alpha in the fourth byte of the image's pixel words instead of a separate mask. Other code treats that byte as padding, though, and the viewer already blends using `state->mask`. A separate mask image plane is the form the rest of the app understands. So `convert_row` takes an optional alpha output buffer. `read_uncompressed` takes the mask image and fills a scratch row of `mask->row_words * 4` bytes, then copies it into the mask row chosen by `image_row_of`. That way bottom-up and top-down files both land the right way up. The mask needs the same x and y resolution as the image so that anything comparing the two sees matching planes.

The main edge case is writers that declare an alpha mask but write zero into it everywhere. Read literally, such a file would be fully transparent, and that is surely not what was meant. So I track whether any alpha byte is nonzero and set `out_seen` per row. If nothing was seen by the end, I destroy the mask so the frame is opaque. RLE files never reach this path, because they are 4- or 8-bit. Even so, a mask made for them would stay all zero and be dropped by the same check. On error the whole state is destroyed as before, mask included.

Elsewhere, `bmp_write` now takes a mask argument. The existing write tests pass `nullptr` for it; whether the writer actually emits alpha needs a look on its side. The test fixture's `Handmade` builder needs an `alpha_mask` so it can put the value at offset 52 instead of a hard-coded zero.

Tests should cover several cases. A version 4 or 5 32-bit file with an alpha mask of 0xFF000000 and mixed alpha values should load with an 8-bit mask carrying those values on the correct rows, for both row orders. The same file with every alpha byte at zero should load with no mask. An alpha mask that overlaps a colour mask should be ignored. A 24-bit or 16-bit file with an alpha mask word set should get no mask. The colours must stay unchanged in all of these.